A config delta that sets a module's log level to an out-of-range value the slot already holds once clamped (250 on a slot at 100) is treated as a change today. That republishes the config and rewrites core.xml for nothing. Such a delta should be a no-op, and the function should report that nothing changed.

In applyPluginLogLevel the raw LogLevel read from the Plugin element is compared with the slot's current value, and only the store is clamped to kLowestLogLevel..kHighestLogLevel. A level of 250 against a slot already at 100 therefore counts as different. The function stores 100 again and returns true, and the caller probably takes that as a reason to repost and save the config. I clamp first, then compare the clamped value and store that same value. Values inside the range behave as before. Values outside it count as a change only when they move the slot. The header comment on applyModuleLogLevels should now say the result means "changed value", not "written".

The table test should cover the case "clamped value already there". It takes ID 327680 with LogLevel 250 against slot 5 at 100, expects slot 5 to stay at 100, and expects false. A ConfigUpdateTest should then check that the same delta queues no config event and creates no core.xml. Below-range values clamp to -1 by the same path, so they should behave the same way.